The code that groups deleted records does not build with clang, though it is meant to be portable C++. Its per-type list accessors should compile under clang as well, and behave the same for callers.

In DeletedBundle, the accessors that hand out one record type's list, and the code that asks whether every list is empty, reach the lists through the private static constexpr function lists(). That function returns a tuple of member pointers and has a deduced return type. It sits at the end of the struct, after the public members that use it. Inside a class, member function bodies are parsed as if they came after the whole class, so this looks harmless. But clang wants the deduced type known at the point where a call that depends on no template parameter names the function. A call to lists() does not depend on R, so clang rejects it there.

The simplest fix is to declare and define lists() above its callers, in its own private section, then reopen public for the rest. It keeps the deduced tuple type, so I don't have to spell out eight member-pointer types by hand. I'll leave a comment saying why the order matters, so nobody moves it back. Behaviour doesn't change. What needs pinning down is that the code builds under clang, and that existing tests of list<R>() and the emptiness check still pass.